When a subcircuit instance names a ".sct" file that cannot be opened or read, the preparation stops on a netlist error. It should instead show why the file failed, carry on without that instance so the node checks can point out the terminals it leaves open, and still write no netlist.

Right now expand_subcircuit treats an unreadable file as a netlist error. A bad file name goes through netlist_error with "File … couldn't be opened". A failed read_element_file bumps run_error_count, since the reader has already shown why. In both cases the caller cannot tell that nothing was merged, and the user learns nothing about what the missing instance leaves open. I want the function to return an int. It returns 0 when the file cannot be opened or read: the message goes out through show_message, or comes from the reader, and nothing is merged. It returns 1 otherwise. A nested subcircuit stays a real netlist error and returns 1, because the file was read but its content is wrong.

The caller in prepare_circuit then has to note a 0, keep preparing, and skip writing the netlist at the end. That caller still needs a look. I will also update the header summary so it says faulty elements lose their values flag, which probably matches what the preparation does to them. Tests should pin down four things. A missing file and an unparsable file each show one message and merge nothing. The instance's open terminals are still reported by the node checks, and no netlist file is written. A nested instance is still counted as a netlist error.